In a batch, every job that writes a file checks whether its output folder exists before it starts, so a missing folder fails at once with the save's message instead of after decoding the input. That check is a filesystem lookup per job. A batch of many files all saved into one or a few folders therefore looks at the same folder over and over. I want the early failure for a missing folder kept, with far fewer repeated looks at folders already found. A folder removed mid-batch may simply fail at the save.

Today `Attempt` calls `OutputFolderMissing(job.output.c_str())` for every writing job whose folder is not being created. It does this before checking `InputOpens`. When both hold, it fails the job early with the save's message. The look is repeated even when the previous job on the same worker wrote into the very same folder moments ago. For large batches into one folder, that is one needless lookup per file. The result can only differ if someone removes the folder in between. A removal just after the look already ends up failing at the save, so skipping the repeat changes nothing observable in kind.

I'll give each worker in `Work` a small piece of state: an optional string naming the folder its last look found present. A new helper, `OutputFolderGone`, takes the parent path of the job's output through `u8path`. If that equals the remembered folder, the helper reports not missing without touching the filesystem. Otherwise it clears the memory, asks `OutputFolderMissing`, and remembers the folder only when it exists. I deliberately do not cache a missing result, because a folder that appears later must be found by the next job. The state is per worker and only the last folder is kept. That needs no locking, and it suits batches whose jobs come grouped by folder. A set shared across workers would need the scheduler's lock and would grow without bound. Folders are compared as spelled, so two spellings of one folder just cost an extra look. An empty parent path is cached like any other. `Attempt` gains a parameter to carry the worker's state, and its comment says so.

A test should pin down three things. First, many jobs into one existing folder all succeed. Second, a job into a missing folder still fails at once with the save's message, and one with an unopenable input still fails at its load. Third, a folder created between jobs is found, and one removed mid-batch fails at the save.